The game screen supports only one player. The bubble tick, score caption, slow-bubble check, arrow hits, power-up drops and the death sequence all read a single character, arrow, active power-up, score and lives. We want a two-player mode where each player has their own character, arrow, score, lives and power-up on the same field. A bubble touching either character should cost that player a life. Either player's arrow should be able to pop bubbles and score for its owner. When one player runs out of lives, the other should play on alone. The game ends only when nobody has lives left.

Today tmrBubbles_Timer takes one character image and one arrow from the controls. It tests each bubble against that character with the 60-twip overlap, then against the arrow with inclusive comparisons. SplitOrVanish adds to the single Score and stops the single arrow and tmrArrowGrow. DeathSequence places the death circle around the one character, takes from the one Lives, greys that life icon, and ends the game when Lives is 0 or below. SlowBubbles and ShowScoreCaption also read the single apwrup and lblScore. None of this can tell two players apart.

The per-player state is moving into Player records bound elsewhere, in BindPlayers. So each of these routines should take or loop over players rather than read the controls directly. In the tick, I collect the players who are InGame once, before walking the bubbles, so a player sitting out is neither hit nor shooting. Step 1 loops those characters. The first one overlapping a bubble triggers DeathSequence for that player, and the tick returns before PowerupStep, as it does now. Step 4 loops the arrows. I stop the loop once the bubble is no longer visible, so a bubble the first arrow removed is not split again by the second. The shooter is passed down to SplitOrVanish, which scores to shooter.Score, stops only the shooter's arrow, and hands the shooter to DropPowerup. The drop then uses that player's active power-up and lives.

I could duplicate each check per player by hand. Looping over onField keeps one code path and keeps the one-player case identical in behaviour. SlowBubbles becomes true if any player's active power-up is Slow-Mo, because the bubbles are shared and slowing them for one slows them for both. ShowScoreCaption updates every player's label. It skips a player whose label is null, so player two's missing controls in one-player mode cause no fault. SlowBubbles likewise skips a null apwrup.

DeathSequence takes the dying player. The circle is centred on that player's character, and that player's Lives and life icon change. The level restarts through Form_Load for everyone, so both arrows are hidden, not just the dead player's. When the dead player's Lives reach 0 or below, I record the current Level on that player, probably so that player's final level is kept. The game only ends when AnyLivesLeft finds nobody with Lives above 0. That is the "one left plays on alone" rule. The existing treatment of Lives set to 0 or below from outside still holds, since that check still counts as having no lives. LifeLost becomes per player.

Elsewhere, DropPowerup keeps a single-argument overload that forwards player one, for existing callers. PowerupStep, RetireActivePowerup, key handling and LaunchArrow also become per player, and InGame and PlayerCount need to exist. I still need to check that Form_Load leaves a player with no lives off the field.

Tests should cover a bubble touching player two: it costs player two a life, and player one keeps theirs. A split by player two's arrow should score for player two and hide only that arrow. Two arrows under one vanishing bubble should score once. Slow-Mo held by either player should slow the bubbles. The game should continue after one player's last life and end after the second player's. Single-player runs should behave as before.